Two programs that write record files in the same folder at the same time can interleave. One looks at the target while the other renames over it, so a write can be lost or land on a file it never checked. Whole-file saves and piecewise replacements should hold the folder's lock while they check and rename. When another program holds that lock, the save should fail with a clear "folder busy" report instead of racing it.

Today writeWholeFile opens a ReplacingFile, which resolves the target, follows links and checks what is there. It writes, and commit() renames the sibling over the target, then syncs the folder through syncFolder. Nothing stops another writer from changing that folder between the look and the rename. I want writeWholeFile to take the FolderLock of the folder that holds the resolved target before ReplacingFile ever looks, and to keep it until after the rename. ReplacingFile::commit also takes the lock around its rename, and the lock's sync replaces syncFolder. Callers that read, then decide, then write, such as the locked path in RecordFilesCommand::forEachRecord and the table-applying command, need to lock the same folder before reading. So the header exposes folderOfTarget, which resolves links first so that the lock lands where the rename happens. It throws an EditorError when the path cannot be resolved.

The header comments must say that the lock is held and that FolderBusyError comes back when it is taken. Callers report that error against the folder, not the file. Tests should pin down the order of calls: the lock is taken before the first look at the target and kept until the end, and the rename and folder sync happen under it. A save while another process holds the lock should fail busy and leave the old file as it was.